The Qt window has no production station. Flashing a bench of units today means going through the general commands one at a time. I want a "Station..." entry under Application that opens the station beside the main window. I also want `quorvik --station FILE` to open it at start-up with that firmware file already chosen. The station's runs should go into the journal as "quorvik station", so bench results stay separate from ordinary operator commands.

The window already hosts side dialogs such as the roll-call and recover. Each is opened by a public method, tracked by a pointer the tests can read, and, for the roll-call, given a start-up option in QuorvikWindowOptions that Start() acts on through a queued singleShot. I'll follow that same pattern for the station. I'll add a stationFile option and an OpenStation(path) method that returns the dialog, plus a stationDialog() accessor. The member is a QPointer, so it goes null when the dialog is destroyed. The station's run logic belongs in its own source file. StartStation() runs the whole bench as one command on the existing CCommandRunner. A shared atomic stop flag lets the dialog end that run.

The journal needs to know which program produced a line. Both OnStarted and OnResult run on the command thread, while the flag is set from the GUI, so m_stationRunning has to be an atomic<bool>. The journal sinks then choose "quorvik station" or "quorvik" per line. The runner must stay the last member so its thread ends before the new members are destroyed. The new members therefore go just above it. The command line and CQuorvikApp::Run also need to pass the file through. A test should start the window with stationFile set against two simulated units, one of which fails a write. It should check that the tiles show PASS and FAIL, that Return and Esc do not disturb a running station, that its set-up is locked while it runs, and that stopping asks for confirmation first.